File and folder names are converted between text and bytes in several places using Qt's locale-dependent encodeName and decodeName. The conversion should be the same everywhere. Otherwise a folder listing or an error message can read or show a name differently from how other code opens the same file.

In this file, FolderEntry::name() turns a non-ASCII raw entry name into text with QFile::decodeName. forEachMessageFile opens the folder with QFile::encodeName. Other files in the same effort are dropping these calls in favour of platform::nativeName and platform::nameText, so this file would be the odd one out. If the shared conversion handles undecodable bytes or the locale differently from Qt's default, a name listed here might not round-trip into a path that the platform code opens. I am switching both calls to the platform pair, not keeping a local wrapper.

The ASCII shortcut through fromLatin1 stays as it is. The empty-folder fallback to "." also stays. What needs checking is that this file can reach the platform namespace; the qualified calls suggest it can. A test should take an entry with non-UTF-8 bytes in its name, list it, and confirm that the name, once turned back into a native path, opens the same file.